When the game cannot write its configuration at start-up, for example because the user folder takes no file, it quietly runs on the initial settings and says nothing. The player should be told, once, which file went unwritten and that the initial settings apply for this run.

In OpenUserFolder, a missing config, or a missing save table with no save kept aside, calls WriteWorkingConfig, and a damaged config is logged and then rewritten the same way. If that write fails, nothing is logged. I fold both cases into one replace flag so there is a single write point. WriteWorkingConfig then has to report failure and which path failed, so its signature probably changes and its other callers need a look. One System_Log line, "<path>: the initial settings are in force for this run", replaces any per-path messages that might otherwise repeat.

The new-player test with a folder that takes no file should count exactly one occurrence of the config path and one of the message. Several tests append the same Lua OnChangeScreenCallback that writes screens to an outside path. I move that into a shared ScreenLogAt(path) helper and use it in this read-only-folder test as well, so the snippet exists in one place.